The TIFF load benchmark no longer builds. The TIFF loader now needs to be told how its output is wanted, and the benchmark still calls it in the old way. The benchmark should keep timing a full-size TIFF decode against libtiff so the comparison stays meaningful.

The benchmark times lumivo::LoadTiffImage(bytes, picture) inside BestSeconds over kRuns, then times libtiff reading the same file into a 4000 by 3000 raster. LoadTiffImage now takes a third argument, an OutputRoute. The route says whether the reader keeps only sampled rows or allocates the whole picture. So the two-argument call no longer compiles. The fuzz target and the test helpers are being moved the same way: each passes a WholePicture.

Here I want the whole picture at its own size, because that matches what TIFFReadRGBAImage does. Anything sampled would make the numbers incomparable. I build a fresh WholePicture inside the timed lambda rather than one outside it, so no route state carries over between runs. Constructing it should cost almost nothing next to a decode, but that is worth keeping in mind when reading the timings. The libtiff side stays as it is. No test applies; the check is that the benchmark builds and still reports both times.